In the computer quiz, a click on an answer counts anywhere inside that answer's font-cell box, including its empty space. Where answers overlap or sit close together, a click can pick a number the child did not aim at. A click should count only on or near a digit's visible pixels.

Today the quiz picks an answer by checking each answer's rectangle with holds, and the last matching index wins. The answers are drawn from last to first, so the first one on screen is the one with the lowest index. That makes the last-wins rule the wrong way round. It is also too loose, because a bitmap font cell is mostly transparent. I want the font to answer a more precise question: given text drawn at (x, y), is a point on a drawn pixel, or within a small reach of one?

For each character I can locate its cell in the font surface from cells[c] times gridX. I skip spaces and cells that lie outside the surface. Then I scan a square of side 2·reach+1 around the point and look for any pixel that differs from the colour key. After each character the pen moves on by widths[c] plus spacing, the same advance textWidth uses. A missing picture or a non-positive gridX or height returns false. Rows past height or past the surface's height are skipped. The caller keeps holds as a cheap first filter. When no glyph surface is loaded, the caller falls back to the box test so the quiz stays playable. Tests should check that a point in a glyph's transparent area misses, a point on a stroke hits, a point within reach of a stroke hits, and that of two overlapping answers the lowest index wins.